The Windows icon built for the program holds only two 16-colour images, 32 and 16 pixels. On high-DPI screens and in Explorer's large views, Windows has nothing bigger to show and stretches the small picture. We already have a scalable icon. I want its renderings at the larger sizes, including 256 pixels, carried in the same ICO next to the existing palette images. That way the executable's icon group offers 48 and 256 pixel images, and the 256 one is a PNG, which is the only form Windows accepts at that size.

Today the tool takes an output directory and a list of XPM files. It reads each file with libXpm and writes a PNG per size for the icon theme. It then builds one ICO from the same images in IconFile. Every directory entry is hard-wired to the palette form: the colour count comes from Palette.size(), the bit depth is 4, and the image bytes come from IconImage. The directory stores width and height modulo 256. There is nowhere to put an image that is not one of our 16-colour XPMs, so larger renderings of the scalable icon cannot get into the file.

The ICO format allows an entry's data to be a complete PNG file instead of a DIB. Every 64-bit Windows reads those. A 256-pixel image can only be stored that way in practice, so the plan is to embed the rendered PNGs byte for byte rather than decode them and re-encode them as 32-bit DIBs. That keeps libpng out of the reading path and the file small. I also won't push these images through the XPM palette path, because the renderings carry full colour and alpha, and quantising them to 16 colours would defeat the purpose.

So IconFile should stop taking Images and take a small record per entry instead. The record holds width, height, the colour count the directory states, the bits per pixel and the finished bytes. XPM images become a palette entry built from IconImage, keeping 16 colours and 4 bits. PNG files become an entry with colour count 0, meaning more than 256, and 32 bits. Their size is read from the IHDR chunk as two big-endian 32-bit values at offsets 16 and 20. The existing modulo-256 write already turns 256 into the 0 the format expects, so the directory loop only needs to read colours and bit depth from the entry. Bytes needs an Append for a raw string so the file contents can go in as they are.

On the command line, an argument ending in .png is taken as a rendering. It is not written out as a theme PNG and goes straight into the ICO in argument order, so the build can list the XPMs first and the renderings after. The validation is deliberately thin: the file must be at least 24 bytes, start with the PNG signature and have IHDR at offset 12. Otherwise I print "not a PNG image" and exit 1, as an unreadable XPM does. A missing file reads as empty and fails the same check. I read the dimensions without checking them against the file name, because the directory should state whatever the image really is.

Elsewhere, the build rule that calls the tool probably needs to pass the rendered 48 and 256 pixel PNGs after the XPMs. That needs a look, as does whatever produces those renderings. The usage message and the header comment should mention the optional PNG arguments.

The Windows resource test should pin down the result. The icon group should have four entries, reading 32x32x4, 16x16x4, 48x48x32 and 0x0x32, and the RT_ICON resource behind the fourth should start with the PNG signature. That shows the bytes went in unaltered and that the 256 size was stored as 0.